The settings tests have grown overlapping cases that each set up their own temporary folder only to check something another test already covers. The save test and the load test of the documented start-up bytes are separate. A standalone "no file" test repeats what the damaged-file test nearly does. Sibling test files have the same sprawl. I want the suite folded so each behaviour is pinned once, in the test where it belongs, with no loss of coverage. That makes the intent clearer and failures easier to read.

Today fileWithoutMediaFoldersIsTheDocumentedBytes saves StartUpSettings into a TestFolder and compares the file and EncodeSettings against kStartUpFile. Then documentedBytesLoad makes a second folder, writes those same bytes by hand, and loads them over DistinctSettings. The save already leaves exactly those bytes on disk, so I can fold both into one documentedBytesBothWays. It saves, checks the bytes, then loads from the same folder into DistinctSettings and compares with StartUpSettings. The adjusted expectation for the unstored last column width stays as it is. The comment states the round trip so the merged name still reads clearly.

noFileLeavesTheSettings loads from an empty TestFolder and asserts the settings are untouched. The damaged-file test already ends with a load from a "/missing" subpath and checks no folder gets created. What it lacks is a check that the settings did not change. I add QCOMPARE(s, before) after that failed load and a short comment. Then the standalone test goes, and the missing-file case stays pinned by both of its expectations. I need to make sure before still holds the state s had going into that load. After the save in between, s is what the failed load left, so it probably does. I'll confirm where before is taken.

The truncated-count test keeps its trailing comparison against DistinctSettings. Only the separate function around the no-file case goes away. Elsewhere, the same tidy-up turns the program-folder tests into data-driven rows and adds no-links rows to the drive-link test. The discovery-driven default checks move into the default-settings test, which also asserts the simulator is asked exactly once.